When the manager is set to be freed by its last exiting thread, each worker that finishes still signals its done event. By then the last thread may already have deleted the manager and closed that event, so the handle value may name some unrelated object. Threads must stop touching the event in this mode.

Today threadEnded reads freedByLastThread and endedByDestroy, then decrements threadsRunning. If this thread is the last one and freesManager is set, it deletes the manager. Every other case falls to the else branch and calls EventModify on done. That includes a non-last thread in free-by-last-thread mode. In that mode destroy is not waiting on the event at all. Another thread can reach zero first, delete the manager, and close the event. The late EventModify then signals whatever handle now has that value.

My fix is to signal done only when freesManager is false, because only then does anyone wait on the event. I keep the result of the decrement in a local so the condition stays readable. The ExitThread path stays as it is. A test should run several threads in free-by-last-thread mode, make a non-last thread finish after the last one has deleted the manager, and check that no stray handle gets signalled. It should also check that destroy-driven shutdown still sees its event.